The grid builder still carries a second, slow way of placing words. It exists only so tests can compare the fast placer against it, and it reaches the builder through an extra entry point with a placement callback. The builder also prints a progress line and draws from hidden shared randomness, so a run cannot be replayed. Words the fast placer cannot handle (longer than 80 letters, or holding a space) quietly fall back to the slow scan. The builder should use one placer and take its randomness from the caller. Words that no grid can hold should come back as unplaced, in list order.

Today buildGrid is a thin wrapper over buildGridWith, which accepts a PlaceFunction. When that function is null, Run builds an optional Placer over the grid and routes place, reset, clear and grow through it. Otherwise it calls the supplied function, which is presumably placeWord from placement.h, and works on the grid directly. So every grid operation in Run branches on which engine is active. buildGrid also takes a Console and prints an empty line and a "please wait" message before it does any work. The Placer itself calls drawScanStart with no source, so the draws come from some shared generator that a caller cannot seed or replace.

That design exists so tests can run the same build with the plain scan and compare results. The cost is that production code keeps a reference implementation, a hook, and an optional member whose only purpose is that comparison. Inside Placer::place there is also a plainScan fallback for words longer than kMaxLength or containing kEmptyCell, which the bit masks cannot represent. I want the yardstick to live with the tests, as a reference model that takes the same RandomSource. Then production has one placer, and equivalence is checked by feeding both sides identical random sequences. Keeping the PlaceFunction hook but passing randomness through it would still leave the reference scan in the build, so I'm dropping the hook entirely.

Run therefore holds a Placer by value, constructed with the grid and a RandomSource&. Its private helpers collapse to single calls: placeWord, reset, clear and grow on the placer. buildGrid takes the RandomSource instead of a Console. The progress message stops being the builder's concern, and its caller probably needs to print it now. I'll check every call site of buildGrid and buildGridWith.

Filtering changes from "at least two letters" to a shared predicate, fitsSomeGrid. It rejects words of fewer than two letters, words longer than kMaxLength, and words containing the empty-cell character. Words longer than kMaxLength or containing the empty-cell character used to be placed by the plain scan. Now they are reported as unplaced. The word rules should keep them out of the list anyway, but the builder must not loop forever or break the masks if one arrives. The smallest-size search would grow without end for a word that fits nowhere, which is why the filter comes first. The restore-order loop must use the same predicate. Otherwise a long word would be misclassified when rebuilding the unplaced list in list order. I'll replace the neverFit vector with a simple flag, since only its emptiness was ever used. Placer::placeWord should also check fitsSomeGrid, so a direct caller gets false with the grid unchanged.

Constructing the Placer touches the grid: it reads its size and reserves mask capacity. So Run should only be created when there is something to place. When nothing is placeable, buildGrid resets the grid to the fixed size (at least 1×1) or to 1×1, and leaves attempts at its default. Run and attempts move into the branch that actually runs.

Tests should pin several things. Placer::placeWord must pick the same placement as referencePlaceWord for the same draws, including children's puzzles. buildGrid must match referenceBuildGrid on unplacedWords, attempts and placements for both sizings. Words of length 0 or 1, words over the limit and words with a space must come back unplaced, interleaved in original list order with the run's own leftovers. A list with no placeable words must yield the reset grid and zero attempts.